A set's active action is still stored as a raw number, and the set class carries a comment saying this is temporary until the main window stops setting it from a list index. Every reader and writer converts by hand, and the number can be compared or assigned as though it were just an integer. Store the action as the action kind itself. A damaged session file can still hold a number that is neither Backup nor Restore; that value must survive, be refused when the set would run, and be reported by its number.

CSet keeps ActiveAction as a std::int32_t, defaulting to 0. It offers Action() and SetAction() as typed wrappers built on ActionFromNumber and ActionNumber. In the action runner, ChooseSet copies the number straight into a local action and back. RefuseUnknownAction and RefuseEntries pass the field directly to std::to_string and LogEvent. I am turning the field into ActionKind, defaulting to Backup. That makes SetAction redundant, and Action() simply returns the field. This is better than keeping the integer plus wrappers, because assigning the field is already the typed path.

In this file, ChooseSet's local stays a number, since c.SingleAction is numeric. So I convert with ActionNumber when reading the set and with ActionFromNumber when writing it back. The refusal message and the log call take ActionNumber(set.ActiveAction), so an out-of-range value like 2 is still printed as "2". That only holds if ActionFromNumber keeps unknown numbers rather than clamping them, which is probably true but I should confirm. Other places must change too. CMainApp::FinishStartup assigns CommandLine.RunAction, and FactsOf pushes the action into a vector of numbers, so both need conversions. Tests and screenshot scenes that assign 0 or 1 move to the enum. The unknown-action test sets ActionFromNumber(2) and should still expect a refusal reporting 2. The round-trip save test should still read back 1 for Restore.